A sorted combo box or list box that holds thousands of entries gets slow once entries are added or deleted one at a time. Each insert or delete in the middle of the list shifts every entry after it, so filling a large sorted list costs quadratic time. The control needs to stay fast when it holds many items. Sorted inserts must still put equal texts after the ones already there. Deletes, item data, selection tracking, the exact and prefix searches that start after a given index, and the list of item texts must all behave exactly as they do now.

Right now CItemListCtrl keeps its entries in a std::vector<Item>, where each Item is a text plus a DWORD_PTR of data. Insert finds the slot for a sorted list with std::upper_bound and SortsBefore, then inserts at begin() + index. Deleting a string erases at begin() + wParam. Both move the whole tail of the vector. For a sorted list built from thousands of AddString calls, that tail shifting dominates the cost. FindLocked walks the items by index from `first`, wraps around with a modulo, and returns the first match.

The fix is to swap the vector for a container that shifts only a small local part on insert and erase. I'll build win::detail::ListItems, which splits the items into blocks and exposes size, index-based insert and erase, UpperBound taking a comparator, and ForEach. Item becomes an alias for win::detail::ListItem, so text and data keep their names. I'm choosing blocks over a balanced tree or a skip list because the workload is mostly in-order scans and positional access by index, and blocks keep both cheap. I could keep operator[] and leave FindLocked's modulo loop as it is. But random indexing into a blocked container costs a block lookup on every step, so I'll rewrite the search as one ForEach pass instead. It keeps a running index and records two things: the first match at or after `first`, and the first match before it as a fallback. Once `found` is set it stops testing, so the result equals the old wraparound order. When `first` is 0, `before` never gets set, which is also correct. Items() switches to ForEach as well.

Edge cases to check. UpperBound has to return the position after all equal texts, so duplicates keep their insertion order. It has to return an index and not an iterator, which is why the caller casts it to intptr_t. Inserting at size() has to append. Erasing the last item in a block, and leaving blocks empty, must not break indexing. The selected_ adjustments stay the same, because they work on indexes only. Other uses of items_ in the file, such as item-data get and set and text lookup by index, still need a look to make sure they use whatever indexed access ListItems offers.

The test should build a sorted drop-down combo with many more items than one block holds, say 5000 texts with repeats from a simple deterministic generator. Against a vector reference, it should assert that each AddString returns the upper_bound position and that data set with SetItemData follows its item. Then it should delete every seventh item from the back, checking the returned count each time. Finally it should compare every text and every data value with the reference, and check that FindStringExact from -1 returns the first equal entry.